The demonstration database has only customers, orders and the order listing. The demonstration calendar has nothing to print in its day cells, so it cannot show how a calendar fills cells from a data pipeline. I want the sample database to carry a small table of named days: the holidays and festive days of the months the calendar shows, plus the first day of the following month. The calendar can then look up a name by date. The data must be the same every time the database is written, like the rest of the sample data.

Today fillDatabase creates the Customers and Orders tables and the OrderListing view. It then opens a transaction and inserts the fixed customer and order rows through prepared queries. Nothing keyed by date exists, so the calendar controls now being initialised in the runtime start-up have no rows to draw names from. I will add a DayNames table with DayDate DATE as the primary key and a DayName column. A date key fits because the calendar looks cells up by date, and each day has at most one name.

I will keep the rows in a static table of year, month, day and name, in the same style as demoCustomers. The entries are Election Day, Veterans Day and Thanksgiving in November 2000, Christmas Eve, Christmas Day and New Year's Eve in December 2000, and New Year's Day 2001. I won't compute holiday dates, because the demo rows are meant to be fixed. The inserts go inside the existing transaction, before the customer inserts, using the same prepare, bindValue and execPrepared pattern. I will bind the date as an ISO string from QDate, so the stored text is unambiguous whatever the locale. The CREATE TABLE runs with the other schema statements, before the transaction starts. The header comment describing the database should also mention DayNames.

A test should open a freshly written database and check that DayNames holds exactly these seven rows. It should check that a lookup by a date such as 2000-12-25 returns the expected name, and that a date with no entry returns nothing.